A session builds its consultation from a knowledge base's text, but the user's database aliases that the consultation reads are destroyed once the session finishes setting up. Any later table lookup through an alias then reads a store that no longer exists, which can crash or give wrong results. The alias store must stay valid for as long as the consultation runs, in sessions and in the loader alike.

Today OwnedTextSource owns a CIniOptionStore for the user's aliases and hands its address to CTextSource as aliasStore. In Session::State the OwnedTextSource is a local in the constructor, while the CTextConsultation built from it is kept in State. So when the constructor returns, the consultation's tables hold a dangling alias pointer. The loader's Build is unaffected only because its consultation is a local too and ends before the source does.

I could keep the whole OwnedTextSource inside State, but only the alias store has to outlive the consultation; the character source over the text copy is needed just for the build. So I have the caller own the store. OwnedTextSource takes an IOptionStore reference, and a static UserAliases() opens the user option file, so both callers get a store over the same file. State holds it as a member declared before consultation, which means it is destroyed after the consultation. Build keeps a local one. I also document on aliasStore that it is read until the consultation ends. A test should consult a knowledge base whose tables resolve a database alias after the session is constructed, ideally under a sanitizer that flags use after free.